Key file reading gives the wrong answer in two edge cases.

An oversized key file is reported only as a generic processing error. A damaged key of normal size gets the "Key file is invalid or destroed!" message with its count of differing header positions. An oversized file that fails the same check should get that same message and count, and the reader must not hold the whole file in memory to produce it.

A folder given where a key is expected should behave like a missing key file, with no message, not a processing error.

A key that is only header plus filler should read as eight empty lines.

Today the key reader refuses anything larger than kKeyFileMaxSize before looking at it, and reports kProcessingError. The old test's name says why: an oversized file must not become an allocation. The cost is that a user with a corrupted, padded or concatenated key file loses the one diagnostic that normally says how damaged the key is, the "Key file is invalid or destroed! " message with its count. A folder in place of a key also falls into the processing-error branch, probably because opening or reading it throws further down. Password and Data then report "unchanged" where a plain missing file reads as "false".

The size limit exists to keep memory bounded, not because a big file cannot be checked. The integrity count depends only on the header bytes and a digest over everything from kKeyBodyOffset to the end, and a digest can be fed in chunks. So for an oversized file I want to keep the first kKeyHeaderSize bytes, stream the rest through the hash, and compare as usual.

If the count is non-zero, the user gets the normal invalid-key message. If the count is zero, the file still cannot be a real key, because it is over the limit, so the processing error stays for that case alone. The alternative the code suggests is simply raising the limit or reading the whole file, but that brings back the unbounded allocation the limit was there to prevent.

For the folder, the reader should test whether the path is a regular file and treat anything else as absent, before any attempt to open it. Password and Data would both return "false" and the UI sees no calls at all. That matches what the verification code does with its is_regular_file check on the signature. The shared bounded reader used for notes and signatures probably cannot serve here unchanged, since it would refuse the oversized file instead of streaming it. The key path still needs a look to see how it reads today.

The smallest legal key is an edge case I want pinned: a header holding the digest of an empty body, three zero bytes, then kKeyFillerSize filler, 20022 bytes in total. With no body, every one of the eight lines is empty. Password should give "" and Data should give " | E-mail.:  | ". ReadKeyFile should report KeyFileStatus::Ok with zero differences, and the UI should see no calls. This catches off-by-one handling at the boundary between header, body and filler, and makes sure a digest over zero bytes is handled rather than skipped.

For the oversized test I compute the expected count independently with OpenSSL SHA1. I change one byte past the header, though at kKeyHeaderSize + 5 it falls in the filler before kKeyBodyOffset, which the digest does not cover. The test then asserts the exact message text including that number. It then rewrites the header so the count becomes zero, asserts that with ASSERT_EQ so the setup cannot silently drift, clears the UI, and expects kProcessingError. The existing NoScratchFileIsEverWritten test keeps guarding that streaming leaves no temporary file behind.